The server's script interface can load a level, but it has no way to save the running game or load a saved one by name. Scripts, the console and the GUI therefore cannot drive saved games. I want two script commands on the server, gamesave and gameload, each taking a saved-game name and returning whether it worked. Names must be refused with a clear message unless they are plain file names inside "save:", so a script cannot write or read files elsewhere.

Right now the command table in ScholixServer_initcmds registers only b_levelload_s plus the forced task-set getter and setter. The server is gaining GameSave(name) and GameLoad(name, flag). GameSave writes the game state as a binary "game" part through xSaveGameArchive, and it refuses to save when there is no archive file server or no open game. Scripts still cannot reach any of this. I'll add b_gamesave_s ('GSAV') and b_gameload_s ('GLOD') in the same style as levelload: read a string, set a bool result. The load command calls GameLoad with false for the second argument. I should still check what that flag means on the server side.

Name checking belongs at the command boundary, and I don't want to invent a separate rule there. xSaveGameArchive::IsValidName already decides what counts as a name inside "save:", so one small helper calls it and, on refusal, uses cmd->Fail with a message that says a file name inside "save:" is needed. That keeps the two commands identical in behaviour and leaves the server methods free to assume a checked name. Their own failures, such as no game loaded or no archive server, come back as false, not as a failed command. Tests should pin down several things. Both commands are in the command table under these signatures and fourccs. A path with a folder, an assign or ".." fails the command without touching the disk. A valid name reaches GameSave or GameLoad, and their boolean result comes back to the caller.